Text decoded from Windows Help manuals still passes control characters through. The Windows code page's undefined bytes come out as C1 controls, and DEL, escape and bell stay raw. Escape sequences can then reach the terminal through the command-line help output, and odd characters can reach the viewer. Each control character should show as U+FFFD. Tab and line breaks stay, and CR LF ends a line. A manual whose contents record is empty should also be refused with a clear reason: "it is damaged (a contents record cut short)".

The reader decodes a manual's text with the Windows code page. The current test data pins byte 0x81 to U+0081 and 0x7F to U+007F, so unassigned bytes and DEL come through as control characters. ESC and BEL probably pass too. That text goes into both the viewer's HTML and the plain text that the CLI prints. I want one rule in the decoding: any C0 or C1 control, or DEL, becomes U+FFFD, apart from tab and newline. A CR LF pair should collapse to a single newline. Filtering at the decode step is better than cleaning up in each consumer, because the viewer and the CLI then see the same text.

I'll update the "Windows code page" expectations so that 0x81 and 0x7F become U+FFFD, while € (0x80), Ÿ (0x9F), NBSP and é stay mapped. A new row, "a\x1B[2Jb\x07\x9D\tc\r\nd", should pin the whole rule in one case. The ESC in the escape sequence gets replaced, and "[2J" survives as ordinary text. The C1 byte 0x9D is caught as well, the tab is kept, and CR LF turns into "\n".

Separately, zeroing the two bytes at 0x58 of StatList.hlp empties the record that names the contents topic. The reader should report "a contents record cut short" instead of reading on. That row goes in the damaged-file table next to the other cut-short cases, and the viewer and CLI tests check that the same reason reaches the user.